Checkout breaks when another program writes sale lines to the same shop file at the same moment. It should wait for the other writer to finish, then number its own lines after the rows that writer stored, so no id is used twice and no line is lost or refused with an error. When the program starts, the next ticket number should follow the ticket of the most recently stored row, not the highest ticket in the table. Also, a refused checkout should show its message as a notice titled "提示" with an information icon.

Checkout turns the ringed-up lines into rows in the xiaoshou table, and each row needs an id and a ticket number. Ids are most likely picked by looking at what is already stored. If that read happens before the write lock is taken, or if our connection gives up at once when another connection holds the lock, two writers can pick the same ids or our store can fail. The store code still needs a look to see which of these it does today. Either way, the behaviour I want is clear: the checkout waits for the lock, and it computes ids only once it holds the lock.

To test this I need a real second writer on a second connection. A second connection in another thread, under its own connection name ("writer"), can open the shop file, set a busy timeout, and take the write lock with BEGIN IMMEDIATE. It then signals through an atomic flag that it holds the lock, sleeps 400 ms, inserts three rows with ids 1 to 3 under ticket 900, and commits. The main thread waits for the flag and then presses F8. The checkout has to block until the commit and then read the table. I set the flag on the failure path too, so the main thread cannot spin forever if the open fails. After the join I check that the writer succeeded, that no message box appeared, and that there are five rows with ids 1 to 5. Our two lines must get ids 4 and 5, with ticket 1 and code B last. The ticket stays 1 because the shop was empty when the counter started, and the writer's rows do not change the number the counter is already showing. The connection must be closed inside the thread and removed there after its QSqlDatabase copy goes out of scope, or Qt will complain.

For the application side, the checkout connection probably needs a busy timeout long enough to outlast the 400 ms hold. The next-id lookup also has to happen inside the write transaction, not before it. A retry loop after a failed insert would be the other route the code suggests. I prefer waiting on the lock, because a failed insert may leave earlier lines of the ticket half stored.

The ticket number at start has a similar subtlety. The number should continue from the last row stored, not from the highest number ever used. If an old row carries ticket 90 and the newest row carries ticket 5, the next ticket is 6. I add a data row for this case, using a negative lastTicket to mean "put a higher ticket first". The existing cases stay as they are: the empty table gives 1, 57 gives 58, and 32767 gives 32768. If nextTicketNumber currently takes a maximum, it has to read the row with the highest id instead.

The refused-checkout path already checks the message text, that nothing is stored, and that the ticket and payment field stay as they were. I also pin the box's title to "提示" and its icon to Messages::Icon::Information. The refusal is guidance for the cashier, not an error, and the recorded boxes already carry title and icon, so the test can see them.

Edge cases to keep in mind: if the writer fails to get the lock, the test must fail cleanly rather than hang. If the app's own busy timeout is shorter than the hold, the test will catch it through the empty-boxes check, whose failure message lists the box texts.